fanrun's help text still says that GNU parallel's ::: :::+ :::: ::::+, a second -a and the numbered replacement strings {1} {1.} and the like are refused with exit status 2. Sweeps over several sources now have to be documented instead. That covers the product of the sources, pairing by position, --link, column splitting, trimming, named headers, -I, -m and -N. Users reading --help should see the sweep form of the command line and learn how sources combine. The plain usage line must stay byte-for-byte the same, because tests and scripts compare it whole.

Today the help says plainly that ::: :::+ :::: ::::+, a second -a and {1} {1.} {1/} {1//} {1/.} "mean something else here and are refused (exit status 2)". The -a entry also says the file is "given once". Both sentences become false once multi-source sweeps work, so the help has to describe the new behaviour rather than the refusal. The parsing itself lives elsewhere and probably still needs a look to make sure the text matches it.

The usage string is printed both on bad usage and at the top of --help. Bad usage deliberately shows only the two forms that run commands, and tests and scripts compare that string whole. Appending a third line to usage would break those comparisons. I keep a separate constant, sweepUsage, holding the COMMAND... ::: VALUE... [:::[+] VALUE...]... [::::[+] FILE...]... form. Only the 'h' case prints it, between usage and help. A comment on the constant says why it is kept apart, so nobody folds it back in later.

The refusal paragraph gives way to a sweeps section. It needs a short example showing that several sources run the product of their values, the last varying fastest, so that 0.1 0.2 against 1 2 3 runs 6 commands. It says what counts as a source: words after :::, one source per file after ::::, with - meaning standard input, and each -a FILE, given first. It explains that :::+ and ::::+ pair a source with the one before by position, as many as the shorter has. --link pairs them all with the shorter recycled. These two differ at the short end, so the wording must keep them distinct.

There are a few edge cases the text should state rather than leave to discovery. Only the first source streams; the others are read whole before the run and held, which matters for large files. The ambiguity between -- and ::: after the command's first word is settled by whichever comes first, so after -- a ::: is an argument, and after ::: a -- is a value. {N} beyond the sources given is refused with exit 2. With several values, {} is all of them, each quoted, joined by a space. With --header :, {NAME} stands for the value, while ${1} stays the shell's own and is not taken as a replacement.

The option table needs entries for --link, --colsep REGEX (ECMAScript, with {N} empty beyond a line's columns), --trim n|l|r|lr with n as the default, --header :, -I STR, -m as -n with no limit, and -N with -n 0 running once per argument with nothing of it. It also has to say that -n, -N and -m take one source. The -a line changes to say that giving it again makes each FILE a source. I keep the entries in the existing column alignment.

A test should pin down that bad usage output is unchanged. It should also check that -h prints usage, then the sweep line, then help, and exits 0 when stdout flushes cleanly. The help must no longer contain the old "are refused" sentence. Tests for the sweep behaviour itself, such as product order, :::+ truncation, --link recycling and exit 2 on an out-of-range {N}, belong with the parser changes, and they should agree with what the help now claims.